Three damaged-file test suites each define their own private function that turns a loaded row into a comparison key. Two include the rowid and the keyed-table one does not. The two table suites also repeat the same forty-round random byte-flip test almost line for line, and the shared support code has to take a key function as a parameter because of this. Fixing a bug or changing a rule in one copy does not reach the others. I want one definition of a row's key and one shared random-flip check. Each test should keep its seed and what it guarantees.

Today the table test, the keyed-table test and the sound-file test each define a `RowKey(sink, r)`. Two build the key from the rowid plus the described values; the keyed-table one uses the values alone. `LoadDamagedCopy` takes a `RowKeyOf` callback, so every caller must pass its own `RowKey`. Both `DamagedTable` and `DamagedKeyedTable` also carry a random-flip test. It seeds an `std::mt19937`, runs 40 rounds, calls `FlipRandomBytes` with 12 flips, and starts at `kPageSize` for rounds below 30 so page 1 survives. It skips the check from round 30 on. Otherwise it asserts that every expected key is in the loaded rows.

The root cause is that the row key has no owner. I move it onto the sink as `CollectingSink::Key(r)` so every caller gets the same string. Then `LoadDamagedCopy` can drop its key parameter, and `RowKeyOf` disappears. One thing still needs a look: what `Key` includes. One suite left the rowid out for its keyed table, and the new key has to stay stable between the sound load and the damaged load for that table too. I need to confirm that before relying on it.

For the flip loop I could keep `FlipRandomBytes` and share only the flipping. But the repetition is the whole loop: the round count, the page-1 rule, the early `continue` and the assertion message. So I fold all of it into `ExpectFlippedCopiesKeepIntactRows` in the support code. Each test passes its table name, page size, seed and a callback, `IntactRows`, which maps the set of flipped pages to the keys that must survive. That callback is the only part that really differs, because each fixture has its own `Expected`. `FlipRandomBytes` then has no callers, so I remove it. `<random>` moves from the header and the two tests into the support source, and the header comment describes the new contract.

The edge cases are keeping behaviour identical. The seeds stay 12345 and 2024, there are still 12 flips per round, the 30 of 40 split stays, the page index is still `at / pageSize + 1`, and failures still print "lost" with the first 40 characters of the key. Afterwards both random-flip tests and the sound-file checks should pass exactly as before. If the sequence of flipped bytes drifted, that would show up as different rounds failing.